Our .docx export now sets a table's lines once, on the table itself, instead of repeating them on every cell. This keeps long tables small. The .docx reader, however, only understands borders set on individual cells. As a result, a table we write and read back comes in with no lines, and so do documents from word processors that set borders at table level. The reader should give each cell the lines the table defines: the outer ones at the table's edges and the inner ones between cells. Borders set on a single cell should still take precedence.

Right now `tabella` tracks a `bordiCella` flag. While inside `tcBorders`, it stores each child element's "val sz color" string into `bordi` on the current cell, keyed by the side name. Anything under `tblPr/tblBorders` is ignored. The writer in the other file now emits a single `tblBorders` with top, left, bottom, right, insideH and insideV, using "nil" when the table has no line, and no longer emits `tcBorders`. After that change the reader would see no borders at all, so it has to learn the table-level form.

I'll add a parallel `bordiTabella` flag that is cleared on the end of `tblBorders`, and collect its children into a local map keyed by element name. Since `tblPr` comes before any row, the map is full by the time the first `tc` starts. At each `tc` I seed the new cell's sides from that map. The top side takes "top" on the first row and "insideH" on later rows. The left side takes "left" for the first cell of a row and "insideV" otherwise. I can't know at that point whether a row or cell is the last one, so bottom and right take the inside lines. That is only exact when inside and outer lines match, as they do in what our writer produces; for other files, the last row and column may read slightly differently. Seeding at `tc` start also means a later `tcBorders` in the cell's `tcPr` overwrites the table's value side by side, which gives per-cell borders precedence. I'll factor the border string out so both branches share it.

A test should write a table with a border and read it back, checking that every cell has all four sides with the expected size and colour. It should repeat this with no border and expect "nil". A third case should have a hand-written `tcBorders` on one cell and check that it overrides the table line on that side only.